This data-driven test stops at the first thing that goes wrong, so one run shows only one fault. Suppose the expected message never appears before the act. Then we never learn whether the act still refused, left the files alone and kept the selection empty. Each fix then needs another run just to find the next failure. Please have the test check everything it already checks, gather all the faults, and fail once with a message that lists each problem and says at what point it was seen.

The test body opens the window through d.ate(loja) and processes events. It then asserts with QVERIFY2 that some message box matched d.dito and that NadaEscolhido(janela) returns empty. Next it snapshots the files with Retrato, performs the act, and asserts four more things: the new boxes contain d.recusa, none of them says "sucesso" (case-insensitive), the snapshot before equals the snapshot after, and both NadaEscolhido and the optional d.confere come back empty. Every QVERIFY2 returns on failure, so only the first broken expectation is ever reported. The early `if (QTest::currentTestFailed()) return;` right after d.ate is a real precondition, so that one stays as it is.

I'll replace the mid-body assertions with a QStringList errado that each check appends to, and end with a single QVERIFY2 over errado.join("\n"). Each entry except the one from d.confere gets a short prefix. The pre-act checks read "not told …" and "once told, ". The post-act checks read "the act did not say …", "the act said …", "the act changed the files" and "after the act, ". That way the combined message shows which phase each prefixed fault belongs to. The alternative is QEXPECT_FAIL or a warning per check, but both fit poorly. A single failure with one joined message keeps the test result simple. The "sucesso" loop becomes a single `filter(…, Qt::CaseInsensitive)` check that appends the boxes once instead of failing per box. The snapshot diff keeps the first five entries of each direction, as it does now. The box dump moves into the recusa message, so the file-change message no longer repeats it.

One behavioural change matters. At present d.confere runs only when NadaEscolhido found nothing after the act. I'll run it regardless, because a selection fault and a confere fault are independent facts and both should be listed. I need to check that no confere callback assumes an empty selection. None ought to, since the selection check reports its own fault separately. The old code also reused a mutable QString todas; I'll scope the joined texts locally instead.

A test should still pass when nothing is wrong, since errado stays empty. A row that breaks several expectations at once should yield one failure whose message names all of them in order.